The test that journals not taken up give a fresh run only checks that the screen was not in resume mode once the whole run has finished. It should instead confirm, while each question is being asked, that the run is not presented as resumed.

In JournalledRunTest.JournalsNotTakenUpGiveAFreshRun, each case runs a taker callback that records the question number. It checks that the journal's current record is number - 1 and answers 2 on the second question so nothing is left to resume. Only after run returns does it assert EXPECT_FALSE(screen->lastResume). That checks one value at the end. It cannot tell whether the screen showed the run as resumed when a question was asked, because the flag could probably change between those asks and the end of the run.

So I am moving the lastResume expectation into the callback, next to the journal check, with c.what as context. That pins down "fresh run" for questions 1 and 2 both, at the moment each is asked, and does not depend on whatever the screen holds afterwards. The other assertions stay the same: the numbers {1, 2}, firstTick being 1000, and the first prompt text when c.firstMessage is set.